When a Fortran file holds a statement continued over very many lines, the parser builds a second full-size copy of the joined text, which can double memory for huge generated sources. The parser should avoid that extra copy when the caller hands over text nobody else shares. Declarations and line numbers must come out the same as today.

Today FFileParser has only one declarationsInFortranFile, and it takes the text by const reference. It creates the result, sets filePath, calls startReading(fileString, type) and then parses. Because the text arrives as a shared const string, the statement reader can never write into it, so every joined continuation goes into its own buffer. The reader is getting a QString&& overload of startReading that can join long statements in place when the text is unshared. To use it, the parser needs a matching rvalue overload of declarationsInFortranFile. I add that overload and move the rest of the body, all but the startReading call, into a private parseText(path, sourceMap), so both entry points share it.

One thing changes order: startReading now runs before result and filePath are set. I need to check that startReading does not depend on filePath. Callers that own their string, probably file loaders, should move it in. An editor's shared text must go on using the const overload and stay untouched. A test should parse the same source both ways, with a small setJoinInPlaceFrom, and expect identical declarations and line numbers.